Each benchmark program repeats the same Google Benchmark start-up code in its own main, and the copies have drifted apart. The RTF benchmark rejects an unknown or mistyped argument, while the keystroke benchmark ignores it and runs anyway. All benchmarks should start up and handle arguments the same way. Qt benchmarks should keep running offscreen whatever display is present.

Right now the keystroke benchmark's main copies argv into a vector and inserts "-platform offscreen" after the program name. It builds a QApplication from that copy, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, but the RTF benchmark's main does and returns 1. So a mistyped filter in the keystroke benchmark runs every benchmark silently. I want one shared header. It will hold a RunBenchmarks function that does the Initialize/report/run/Shutdown sequence once, plus a TOffscreenApplication template that wraps the offscreen argument injection for any QApplication-like class. A template rather than a fixed QApplication lets a widget-free benchmark use QCoreApplication or QGuiApplication too.

QApplication keeps a reference to its argc, so the wrapper has to own the modified argument vector and count for as long as the application lives. A local in the constructor would leave them dangling. Qt edits only its own copy, so Google Benchmark still sees the original argv. That means anyone passing extra Qt flags would probably now get them flagged as unrecognized, which I need to check is acceptable. The other benchmark mains should move to the header too. Tests should check that a bogus flag exits nonzero, that valid filters still run, and that the platform is offscreen.